The calendar has no way to say which language its visitors read. Today an author who wants a German or Polish calendar has to retype every month name and day name by hand and pick a matching date format. The page's language is guessed from the month names. The settings page should offer a language choice, with each language listed in its own words. Picking one should fill in the month names, the day names and the date format. It should count as a single undoable step with one preview refresh. The choice should be saved in the calendar file, and older files should stay as they are.

Right now the settings panel shows size, date format, week start, title and the name lists, but nothing ties them to a language. CalendarSettings holds monthNames, dayNames and dateFormat as plain strings, and the page writer guesses the html lang from the month names through pageLanguage. I am adding a language field to CalendarSettings. It holds a BCP 47 tag, and an empty tag means English and is not written to the file. I am also adding a languageList combo to the panel, filled from the player's list of languages with each item's tag as its data.

The key choice is how one pick turns into edits. I could set each setting through its own widget: the month list, the day list and dateFormatList. That would record three or four undo steps and fire as many refreshes. Instead, applyLanguage records one SettingsCommand, "Change Language", whose lambda applies the whole language to the settings in a single call. After that the panel re-reads itself through showSettings. It does so under a QSignalBlocker on m_dateFormatList, so the format combo's own handler does not add a second step. It then emits dateFormatChanged by hand, so anything listening still learns the new format. If record reports that nothing changed, it returns early and neither redisplays nor refreshes.

There are edge cases. showSettings maps an empty tag to index 0, which is English. For a tag the player does not know exactly, it looks up the matching entry, and if there is none the combo shows no selection. The reader keeps the tag as the file wrote it, including a region such as pt-BR. Japanese is worth a case of its own. Its dates run year first, but the offered formats do not include that, so the format must stay mm/dd/yy rather than flip to dd/mm/yy. Polish must use the stand-alone month names, such as "styczeń", not the genitive forms used inside a date. When a tag is set, the page's html lang should come from it rather than from the guess, escaped with xmlEscape.

Besides the panel, the reader and writer need a language attribute, validated against the known list with a readable error message, and the page generator needs to honour the tag.

The panel test should pin down several things. There are nine languages and English is current at the start. For German, Polish and Japanese it checks the tag, the first month name, the first day name and the format, both in the settings and in the monthList, dayList and dateFormatList widgets. It checks that the undo stack grew by exactly one step and that refreshes() is 1. Undo should restore an empty language, the default names, mm/dd/yy, index 0 and "January". Redo should bring back the tag, the index and the format.